Device-layer state is still kept in the app-wide state object: macro capacity, connection flag, current profile and no-auto-open. So protocol code depends on the app base. Take that state out of the app object and keep it with the device state. Model detection should stop marking the keyboard as connected on its own; the caller marks the connection.

Right now TakeKeyboardModel copies the model's key count and key map bytes and also sets g_deviceConnected to 1. ConnectKeyboard writes the capacity read from device info into g_app.macroCapacity, which is why this file includes base/AppState.h. Capacity belongs to the keyboard, so I'm moving it into a g_macroCapacity global next to g_keyCount and g_keyMapBytes in DeviceState.h. Then the AppState include can go. Every reader needs updating: the name-loss confirmation, the key map writer, the macro image read, and the composite dialog gauge. The process-state reset and its test pieces need updating too. The separate "handled connection" reset piece goes away.

I'm also dropping the connected flag from TakeKeyboardModel. Detecting a model is not the same as finishing the connect, and the caller should decide when the keyboard counts as connected. That caller probably still needs a look so it sets the flag itself.

Tests should pin down three things. After a successful TakeKeyboardModel, g_deviceConnected stays 0. An unknown product leaves the key counts untouched. A refused device-info read keeps the earlier capacity of 777 rather than overwriting it.